Anything that only needs to know which instrument is in use still has to call getCurrent(). That call has a side effect: when the saved instrument name no longer matches any installed instrument, it clears the user's stored choice. Code that only wants to read or display the current instrument should be able to get the same answer without erasing that choice. This matters most for const contexts.

Today getCurrent() first tries m_songInstrument and traces when it is missing. Then it looks up m_options->instrument, or loadString(5) if nothing has been chosen yet. If that lookup fails, it falls back to the front of m_instruments, or a default CInstrument when the list is empty. It also clears m_options->instrument when a non-empty saved name was not found. That clear is the only mutation, and it is why getCurrent() cannot be const.

I will pull the lookup into a const findChosen() that returns an optional, and put the fallback in firstOrGuitar(). Then a new const current() returns findChosen().value_or(firstOrGuitar()). getCurrent() keeps its clearing behaviour, so existing callers are unaffected. One small behavioural difference: getCurrent() now also clears when the option was already empty and the guitar name was not found. That is harmless.

I considered making getCurrent() const and dropping the clear, but that would change how persisted settings heal. Tests should check two things. First, current() and getCurrent() return the same instrument for a valid song name, a valid saved name, a missing name and an empty list. Second, only getCurrent() empties a stale saved name.